Continuous play leaves a gap between files because asking the player to prepare the next file does nothing: each file is only opened after the previous one has ended. The next file should follow the current one without a gap, whatever its format or sample rate. A prepared file that cannot be played should be reported like any other failure. Dropping it, stopping, opening another file or playing the chime must keep it from playing. Separately, the first file played in a session is slow to start because the playback library is only loaded then. The window should have it loaded in the background once it is up, without blocking.

Today EnginePlayer::prepareNext is an empty function. The only way to the next file is for the player to report the end and for whoever drives it to call setURL, which has the engine open it afresh each time. The engine itself is only loaded on the first setURL. The existing test pins exactly that: nothing before it loads libmpv, and setURL does. That load is what makes the first click slower than later ones, so I want a preload step the window calls once it is shown. The load runs on a thread of its own and the call returns at once. Loading lazily on the first setURL is what the code does now, and it puts the wait on the user's first click, so I'm not keeping it.

The preload test has to show that the call returns before the library is loaded, and that the loading then finishes. Settings made meanwhile must not be lost. I set the volume to 30 during the load, then play the long file. The volume should still be 30, the mute state should stay as the test left it, and no volumeChanged should fire when the first file starts. That check catches a player that pushes stale defaults into the fresh engine.

For gapless play the player queues the prepared file in the engine, but only once the current file has actually sounded. If it queued at once, a file that fails to open or gives no sound would lead the engine on by itself. And with something queued, the engine reports the end of a very short file before any of it was heard. When the current file plays to its end, the end is announced as usual while the old URL is still the player's, and then the prepared file becomes current. A file that follows without a gap reports positions below zero while the previous sound drains, so those need clamping to zero.

Against the real engine the test I want is data-driven. It covers a wav after a wav, an mp3 after a wav, a 22 kHz file after a 44.1 kHz one, the same file again, and a garbage file. The garbage file should give Transitioning then Stopped with exactly one playbackFailed. There is also the racy case: the short file has already ended in the engine when prepareNext arrives. I get that by sleeping about 800 ms after the first position is seen. In every case the URLs seen at Transitioning must be the current file twice, then the next one. After a further wait nothing more may happen.

The dropping side matters as much. Stop and load must forget what was queued, because the engine forgets it too. Any end other than end-of-file must drop the prepared file. An engine shutdown clears it as well. The hard case is a drop after the engine has already gone on to the queued entry but before the player heard so. I force it by blocking the test thread for 1600 ms on a 1500 ms file and then dropping. The player then has to stop the engine's second entry.

So the second test watches the engine's own fileStarted and fileEnded by entry id. Entry 2 may only ever end as Stopped, and nothing may be left running. Playing states should name only the current file, plus the other file or the chime where one was asked for. The player must settle in Stopped and stay there, with its URL never the long file. The fake-engine tests elsewhere cover the exact order of signals. These real-engine tests need QThread for the deliberate sleeps.